Several source files in the data manager and its related headers, tests and benchmark no longer match the project's formatter output. Some lines run past the column limit, others are wrapped early, standard includes are out of order, and trailing comments and table columns are misaligned. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that future changes only show what actually changed.

Right now the files use several layouts. In the data manager source, the `RDatapoint` constructor's parameters wrap after `M`. The `ExecuteQuery(Query(kSelectDatapoints, task.ID))` and `kSelectElectrodes` calls break after the `=` even though they fit on one line. `PostDataChanged` takes three lines for a single statement. The `chartChannel` condition in `AddValue` runs longer than its neighbours. The include block lists `<map>` before `<cmath>`, which breaks the sorted order used for the rest of the standard headers. Neighbouring files have the same mix. The header splits `ForEachValue` at an odd place and leaves the trailing comments on `mode` and `modeValue` unaligned. The benchmark has long `Write` calls and a one-line `for` that overflow.

Judging from which lines get joined and which get split, the limit the formatter enforces is probably 100 columns. The likely cause is that these lines were written by hand or formatted under different settings, so they drifted from what the formatter now produces. Nothing about behaviour is wrong. The problem is noise: whoever next runs the formatter on one of these files gets a large unrelated diff mixed in with their real change.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would probably miss cases like the alignment in the `DataTypeName` name table, or the re-padded comment on `kElectrodes`. The formatter's own output is the only thing that guarantees a clean result on its next run. I could instead loosen the configuration to accept the current layout, or wrap these regions in formatter-off markers. Either would leave the codebase with two styles and hide the drift instead of removing it, so I am not doing that.

A few spots need checking for safety. Reordering `<cmath>` and `<map>` is harmless, since standard headers do not depend on include order. The `kNames` table changes only in padding: the strings and their order, and therefore the index each `datatypeId` maps to, must stay exactly the same. The bounds check against `sizeof kNames / sizeof kNames[0]` must keep its meaning. Joined string literals in the benchmark's `fprintf` keep the same adjacent-literal concatenation, only split differently across lines. The struct initializer in the store-results test keeps the same three entries in the same order. I will read each of these by eye rather than trust the tool blindly.

Besides the data manager source, the same pass covers:
- its header, where the `ForEachValue` declaration and the `electrodes` map member are reflowed;
- the header that declares `StoreValueRows`;
- the data manager test fixture;
- the store-results test;
- the benchmark program.

Other files may have the same drift. It is probably worth running the formatter in check mode across the tree afterwards to see whether anything else needs the same treatment. Mixing unrelated logic changes into this pass would defeat its purpose, so I will not.

No new test is needed, because nothing should behave differently. What pins that down is that the project builds unchanged and the existing data manager and store-results tests keep passing. The benchmark should still compile and print the same report lines. A second formatter run over these files should produce no changes. Adding that as a format check in the build would catch future drift, though that is a separate decision.